When the configuration window is maximised on a wide monitor, the pages in the config tab widget (the two door pages, the converter page and the radio page) stretch across the whole screen. Combo boxes and fields become very wide, labels end up far from their values, and the forms are hard to read. The pages should stay at a comfortable, readable width however large the window gets, but still be wide enough to use. The documentation screenshots should also show how a maximised window looks.

Right now ConfigPage adds m_firstDoorPage, m_secondDoorPage, m_converterPage and m_radioPage to m_tabs with nothing limiting their width. Each page therefore grows with the tab widget, and at a window size like 1900×900 the form stretches edge to edge. The layouts themselves are probably fine. The problem is only that nothing caps the width.

I'll set a maximum width on each of the four pages right after they are added to the tabs, using a shared constant, pagewidgets::kReadableWidth. That puts the limit in one place. I prefer this to reworking each page's internal layout with stretch columns or spacers, which would mean touching four separate layouts and could easily drift apart. The radio page is already a QWidget pointer, but the other three need a cast so they fit into a single initializer list. The constant has to be declared with the page widgets, and its value has to fall within the bounds the test checks.

The test should build a ConfigPage, resize it to 1900×900, show it and wait until it is exposed. It then steps through every tab and checks that the current widget's width is at most 960, reporting the page's objectName on failure, and at least 640, so the cap can't shrink a page until it is unusable. Even though the tab bar is hidden, setting the current index still switches pages. I'll also extend the screenshots test to size the window to 1600×900 and save maximised grabs of the door, radio and converter pages, so reviewers can see the result.